When a face of an outline is touched by the outline at more than one crevice (places where the outline turns back at less than 15 degrees), the crevice-fighting region pass can leave the face on one side of a crevice with the same region as the face on the other side. The two sides of a crevice then count as one region, and the crevice is not fought. After region info is built, each crevice should have different regions on its two sides, so that narrow slits in the outline are handled the same way everywhere.

Today AddCreviceFightingRegionInfo numbers the outlines. It runs InitCreviceFightingRegionInfoViaEdgeWalking on every outline, then the bidirectional smear on every outline, then AddMissingCreviceRegions once. The init walk steps along the outline with StepAlongOutline. At each step it forms the corner points A, B and C and takes the dot product of the two unit vectors from B. It treats the step as a crevice when that product exceeds kCreviceCosine and the step moves to a different face. The regions are set per face, and a face can meet the outline at several crevices. Because of that, the smear can probably reach across one crevice and leave the faces on both sides with the same Region value.

I want a final pass that does not re-run the smear. Changing the smear or the init walk to track crevices per edge would mean reworking how regions are assigned, and I would rather not risk that. The pass walks each outline again from FirstCutEdgeOfOutline. At every crevice step where Region(pf) equals Region(f), it gives the later face a fresh region. Fresh ids start at one more than the highest Region across NetFaces, so they cannot clash with existing ones. The walk stops when it returns to the starting face and edge, when StepAlongOutline reports f < 0, or after kMaxWalkSteps, so a broken outline cannot loop forever. Assigning the next id one after another is fine because the later face simply takes its own id.

To avoid duplicating the angle test, I will pull it into a helper, CreviceBetween, and have the init walk use it too. The helper checks pf == f before it computes any points. In the header I will write kCreviceCosine at full precision and note that it is cos 15 degrees. Region ids are int16_t, so a huge polyhedron could overflow the counter. That limit is already there, but it is worth a look.

A test should build an outline where one face borders two crevices and the smear would join the regions across one of them. It should check that the two sides of each crevice end with different regions. It should also check that outlines without shared crevices keep their region numbering, and that a gentle turn just wider than 15 degrees is not split.